Every end-to-end test of the workbench repeats the same start-up steps: bring up the X server, make a scratch directory, launch the binary there, wait for the window titled Kelvane, check that it appeared, then pause for some frames. The window layout and the known click points live only in the file about running the CPU, so other tests cannot click the same controls. Start-up should happen one way for every workbench test, with one shared layout. When a test fails it should also be possible to save a picture of the whole window, which makes a failure much easier to understand.

Right now each workbench test file has its own fixture. The plain one holds an XServer and a scratch directory and checks in SetUp that Xvfb started. RunningWorkbench does the same, and it also writes an imgui.ini that places every Dear ImGui window at a fixed position. It defines Point constants for the Run button, the right end of the Clocks slider and the PC field, and clicks them with xdotool. Inside each test the Process sits on the stack and is launched with DISPLAY set. The test waits up to 30s for a window matching "^Kelvane$" and then sleeps, for 1s in one place, 500ms in another and 300ms in a third. The copies have drifted apart, and the layout and points cannot be reached from the other file.

I want one base fixture, WorkbenchTest, in a shared header. It owns x, dir and window, writes the layout, and offers click and the points. It also has a start() that launches the app, waits for the window, asserts that it was found and lets frames settle. Because start() runs inside the test body and not in the constructor, the Process has to be held through a pointer, so the tests call app->wait and app->output. start() reports failure with ASSERT, and a fatal failure inside a void helper does not stop the caller. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so nothing dereferences a null app after a failed start. The plain fixture becomes an alias of the base. RunningWorkbench keeps only pc_changes. The SIGTERM test drops its own 500ms sleep and relies on the settling that start() does, which probably needs to be at least as long as that pause so the app is still running when the signal arrives.

I also want a way to see the window. I'll add XServer::screenshot, which reads the whole window with XGetImage and writes a binary PPM. Each channel is found from its mask, shifted down and scaled to 8 bits, and a zero mask gives 0. The function returns false if the display will not open, the attributes cannot be read, the image is null or the stream fails. X errors are ignored through the existing handler, as pixels() already does. The shared fixture can probably call it when a test fails; where it writes the file still needs a decision.

The tests themselves should check exactly what they checked before. PC does not move before Run, the rate follows Clocks and not the frame rate, the window is 1280 by 720, and SIGTERM or closing the window ends with status 0 and no output. If all of these still pass on the shared fixture, the refactor is sound.